The absorption cycle chart under Refrigerants has one more data row in its table than the cycle it plots, so the exported series is not well formed. Each cycle state should appear once, giving ten rows, so the table matches the drawing.

The ChartTables test walks every drawing and checks that each series is one well-formed table with the expected number of rows. For "Refrigerants/Absorption cycle" on picChart it currently expects 11, while the schematic entry expects 0. That count of 11 matches what the chart produces today, but one of those rows is extra. Probably a point is emitted twice, for example the closing point repeated so the plotted loop closes on itself. The fix belongs in the code that builds this chart's table, which I still need to read, and it must produce exactly ten distinct rows.

If the line drawing needs a closed loop, the closure should come from the drawing, not from a duplicate row in the data table. Once the chart code is fixed, this test entry changes from 11 to 10. It then pins the absorption cycle chart at ten rows and leaves the picSchematic entry at 0 and every other drawing's count as they are, so a stray extra point would show up as a failure.